When a run ends and the background copy is merged back, the project tree can keep the strategy results it already holds if the caller asks for that. Today, keeping them depends on a flag the caller sets up front, and that flag may not reflect what the merge actually does to each model's solutions. The strategy results should survive the merge only when every model ends up with the same solutions they were computed from, such as identical results or the same solutions carrying a refusal. If any model receives different solutions, for example from a stopped run, the stale strategy results must be dropped.

Right now Merge decides about the strategy results before it looks at the models. If the copy holds strategy results, or KeepProjectResults is false, it calls SwapProjectResults with the copy's results. Otherwise the project tree keeps whatever its strategy holds. Whether keeping is justified is left entirely to whoever sets KeepProjectResults. The callback tries to work that out from runChangedSolutions_, which ApplyAtomicResults maintains while results stream in. That splits one decision across two places and guesses about a merge that has not happened yet.

I want Merge itself to answer the question from the two trees it is merging. A strategy result is only meaningful over the solutions it was computed from. So the condition for keeping it is this: for every copy model that has results and is actually carried to a project model, the project model's current results hold equal solutions, according to QmrtHoldEqualSolutions. A refusal copies the solutions and adds an error, so it still passes. A stopped run's different solutions fail the check. A copy model without results carries nothing, so it is skipped and cannot spoil the keep.

"Carried to" has to mean exactly what the merge loop later does. Models are matched by position, and a position whose keys differ, or which has no project model, carries nothing and is traced. To avoid writing that rule twice, I am lifting it out of the loop into a small helper in the anonymous namespace. Both the pre-check and the loop will then use it, so they cannot drift apart.

The check needs backgroundModels and projectModels, so the strategy swap moves below the point where those arrays are built. The swap condition keeps its two existing triggers and gains a third: the solutions do not all carry over unchanged. In that case projectResults is null, so the strategy ends up with none. Edge cases to handle:
- If a project model's GetResults fails, I treat that as not equal and drop the results, which is the cautious choice.
- Null key arrays count as zero models.
- A copy model whose GetResults fails, or returns nothing, is skipped.

With this in place, MergeRefusedRun in the callback can always pass true for keeping. The per-result bookkeeping in ApplyAtomicResults can probably go, but that code still needs a careful look. Existing tests that expected the merged model to hold the refusal's results object by identity need to move to comparing solutions and checking the error instead.

A test should build a project with stored results and computed strategy results, copy it, replace the copy model's results in several ways, and merge. It should pin down:
- identical results keep the strategy results;
- the same solutions with a refusal error keep them;
- a different run's results drop them;
- a copy model with no results keeps them and leaves the model's own results untouched;
- KeepProjectResults set to false drops them regardless.
Each case should also check that the model ends up holding the carried results, or its old ones when nothing was carried.